On a shared server, the counters that every workstation shares must only ever move forward for the workstation role. A save's claim still has to report cleanly when every number of the counter's width is already taken, though. Today that failure is tested only against an employee's own slip counter. Nothing shows that a shared counter, such as the credit memo series kept in tbInvDocumentCounter, refuses the claim with the plain "No free document number was found. Please check the number counter." message and is left untouched. Users should get that message, not an access error or a moved counter.

When findAndAdvance finds no free number, it sets the counter to -1 in the same UPDATE, so the statement marks failure instead of returning a usable number. The refusal test covers only that path. It fills an E7 counter at 999998, uses C999998M, C999999M and C1000000M, expects some AppError from ClaimNumber, and checks that counter("E7") still reads 999998. It never checks the wording. It never checks a shared counter either, and a shared counter is exactly where the new forward-only rule applies. Once the counter check refuses writes that move a shared counter backwards, writing -1 would be a backward move. Unless the rule treats a value below zero specially, the user would see "Unauthorized Access..." instead of the no-free-number message.

The migration therefore drops an update that would put a shared counter below zero: the trigger returns NULL. The counter keeps its value, and the RETURNING clause gives back no row. On SQLite the -1 write still goes through and the transaction is expected to undo it. So the claim has to handle an empty result, and in either case it must still end in the same AppError text. While I'm in findAndAdvance, I also want the walk to start from the counter read under the row's lock, through a held CTE with FOR UPDATE on the server. A claim that waited on another save would otherwise walk from the stale value it saw before the wait. An empty result can also mean the row doesn't exist yet, or that another save's update let this one go by, so claimDocumentNumber probably has to tell those cases apart before it reports that no number is free. That branch still needs a careful look.

For the test I'd rather not add a second near-copy. I'll turn it into a table of cases keyed by hospitaldb::DocumentSeries. One case is terminalChargeSlipSeries("E7") starting at 999998. The other is a shared RC series on tbInvDocumentCounter, keyed by Kind and PatientKey, with 8 digits and the CreditMemoNum stock-card column, starting at 99999998 with RC99999998, RC99999999 and RC100000000 used. The counter row is inserted from the series' own CounterRow, with a second placeholder when there are two key columns. Stock lines go in under RefNum, or under CreditMemoNum with a made-up reference. I'll call hospitaldb::claimDocumentNumber directly.

The test should pin down the exact description text, fail with ADD_FAILURE if any number is claimed, and show through readCounter that each counter still holds its start value. It keeps the final check that tbInvDocumentClaim stays empty. SCOPED_TRACE names whichever case breaks.